The local test HTTP server can only send the same bytes to every request and only counts how many arrived. Tests of multi-step exchanges need answers that depend on each request, and a record of each request's method, path and body to check against.

Today the server keeps one fixed QByteArray in answer_. It writes it whole once a request has fully arrived, or stays silent if it is empty, and it only bumps requests_. I want the answer to be a function of the request. I also want to keep every request as method, path and body, splitting the first line on spaces and taking the body from after the header end up to content-length. requests() can then come from the size of that record. I keep the byte constructor and have it delegate to a lambda that returns the fixed bytes, so existing callers keep working. An empty result still means "never answer".

The catch is overload resolution. With a second explicit constructor taking a std::function, writing CannedHttpServer silent({}) is probably ambiguous, because {} can build either a QByteArray or a std::function. So the two silent-server tests, the timeout one and the cancel one, have to spell out QByteArray{}. Their behaviour must not change. The silent server still never replies, so the timeout still fires and the cancel still ends the request. Other callers that brace-initialise need a look too.